Today every answered request makes the access log take its lock, write one line and flush stdout-style output right away. Under load that means many small writes and flushes. Log lines should be gathered and written in batches without being lost or delayed for long, and the response headers comment should note that Connection belongs to the front too.

Right now Router::Answered is the access-log hook. CatalogRoutes sends it to AccessLog::Write, which builds a line, takes the mutex, and calls fwrite plus fflush for every single request. That is a syscall per answer, made while the lock is held. The I/O threads already run their ready handlers in batches. So the natural point to write is after a batch, and a per-request timer or a background writer thread is not needed. I'm giving Router a virtual Flush with an empty default, which leaves other routers untouched. Its comment promises it is called on an I/O thread soon after Answered. CatalogRoutes overrides it to call log_.Flush.

Write will only append under mutex_. Flush swaps the gathered text into a second buffer under a separate writer mutex and writes it outside the append lock, so appends don't wait on I/O. An empty buffer returns early. The destructor flushes, so tail lines survive shutdown. The I/O loop still needs to call Flush after each batch. Tests should check that lines show up only after Flush, in order, and get flushed on destruction.